The DNS client tests only exercise the library against canned responses. Nothing checks it against a real authoritative server, so we cannot tell whether the records it decodes match what a standard tool sees. We need a test that stands up a real nameserver on a loopback address. The server should serve ordinary record types, DNSSEC material from zones signed with NSEC and with salted NSEC3, and a zone large enough that a transfer spans many messages. The test then checks that every record the library returns agrees with dig's answer. If the required tools are not installed, the test should skip cleanly.

The existing DNS tests feed hand-built messages to the client, for example the transfer that spans messages up to the closing SOA, where we check `records[1].name` and `records.back().stype()`. Those tests show that the parser agrees with our own idea of the wire format. They say nothing about whether it agrees with a real server and a reference client. The gaps that matter are in the types whose text form has conventions: TXT with several strings, CAA, RRSIG/DNSKEY/DS with base64 or hex tails, and NSEC3 with hashed owners. A real server started by a peers helper (`peers::Nsd`), queried on a fixed loopback address, gives us ground truth. dig gives us a second reading of the same bytes.

I will compare sets of canonical strings rather than struct fields, because the two sides spell things differently. dig prints trailing dots on names and splits long base64 and hex into several words. It also quotes TXT strings separately, and it prints MX and SRV priority inline, where the library keeps it in `priority`. So one function, `Canonical`, reduces both sides to "name ttl TYPE rdata". It drops final dots on the name and on each rdata word before the glued tail. It glues the words after the eighth for RRSIG and after the third for DNSKEY and DS into one run. Everything else stays word by word. The dig side joins TXT by taking only the characters inside quotes, which matches how the library appears to join a record's strings. I should confirm that the library really concatenates without a separator. On the library side I push `priority` first for MX and SRV. For CAA I split flags and tag off the value and keep the remainder whole, so a quoted value with spaces is not broken apart. I use +nottlunits so TTLs come out as plain numbers.

The zones need care. example.test holds A, AAAA, NS, SOA, CNAME, PTR, two MX, a two-string TXT, SRV, CAA, DNAME and DS, plus 5000 generated A records so the AXFR runs well past a single message. The signed zones come from ldns-keygen and ldns-signzone, one plain and one with `-n -s ab12cd34 -t 3`, so NSEC3PARAM carries a salt and iterations. NSEC3 owners are hashes I cannot predict. For those I filter both AXFRs of nsec3.test down to lines containing " NSEC3 " and compare those subsets. I also require at least three of them, so that an empty match cannot pass.

Because the server binds port 53 on one address, everything that needs it lives in one test body under a suite-level fixture. SetUpTestSuite builds the zones and starts the server once. TearDownTestSuite deletes it along with the temp directory. If nsd, /usr/bin/dig or /usr/bin/ldns-signzone is absent, setup returns early and SetUp skips with a message pointing at scripts/deps. That keeps machines without the tools green rather than failing.

Each query runs under SCOPED_TRACE with the name and type, so a mismatch reports which one failed. I also assert that dig's set is non-empty, because two empty sets would compare equal and pass without testing anything. For the large transfer I expect more than 5000 records and exact equality with dig's AXFR. That pins both the multi-message reassembly and per-record decoding at scale.

Beyond this file, the peers/nsd.h helper and the `testutil` WriteFile/ReadFile/TempDir helpers need to exist with the shapes used here. The Shell helper uses popen, so I need <cstdio>; the sets and string streams need <set> and <sstream>. Whether the build links the peers code into this test target still needs a look.